The configured-editor test covers start-up, the first-run notice, the state round trip and clean shutdown. It never checks that the controls can still draw once images have to be loaded again. Clearing the UI configuration's image cache and then drawing could hit a missing or freed bitmap, and nothing would catch it. The test should clear the cache, then draw every control on the surface and in every nested layer, hidden ones included. It should also confirm that it really reached a large number of controls.

Right now the test builds the editor with the real bundle resources, checks that its layers are there, round-trips a saved state through UnserializeState, and resets the editor under AddressSanitizer. Nothing draws after the image cache is dropped. So if a control holds on to a bitmap that the cache owned, or cannot reload one, that shows up only in a real session. After the cutoff check I get the IGraphics from editor->GetGUI() and call ClearImageCache on editor->uiConfig, which means including UIConfigManager.h. Then I call gui->Draw over the full Width by Height rect.

That pass probably skips hidden layers, so a full-surface draw alone is not enough. I also walk the controls directly. First the top-level ones through NControls and GetControl, then each layer recursively through NLayers and GetLayer with a std::function. I call Draw on every control whether it is shown or not, because hidden layers such as the unselected multiModeMixer children are exactly where a stale bitmap could hide. I count each control drawn and expect more than 200. That guards against the walk quietly reaching almost nothing, for example if layers failed to load. AddressSanitizer catches use-after-free during the draws, and the existing reset afterwards still checks the clean close.